Every end-to-end test that runs the ostracom command line starts the program its own way. The telvara SMS test has a lambda that passes standard error and output back through optional pointers. The init, database-address and poll tests each have their own copy. These copies differ in timeout, in whether a hung run is killed and reported, in environment, and in whether sanitizer reports are checked. One place should decide how the CLI is run and what a run yields: exit code, output and errors. Then every test gets the same guarantees, and the telvara test reads like the others.

In this test the `cli` lambda builds a QProcess for OSTRACOM_CLI_PATH. It prefixes the data dir, English language, the `sms` command and the simulator's pty device, then waits up to 60000 ms. It returns the exit code only if the wait succeeded and the exit status was NormalExit, otherwise -1. Standard error and standard output come back through two optional QString pointers. So callers have to declare `message` and `said` up front and reuse them across calls. At the last step a single call fills both, and a stale value would be easy to misread. The lambda never kills a hung process itself and records no failure of its own. It relies on the -1 making the assertion fail.

The other CLI test files each carry their own version of this. One has a `CliRun` struct with a 30000 ms `run` that kills and calls ADD_FAILURE on timeout. Another has a 60000 ms `cli` that does the same with the argument list in the message. The poll fixture sets LC_ALL=C and runs `expectNoSanitizerReport` on standard error. None of them gets all of these. The cause is plain duplication, so the fix is a shared support header, alongside the ones already under `support/`. It holds one struct with `exitCode`, `out` and `err`, a `runCli` that takes the arguments, and a `startCli` for the long-running poll process. That shared code should own the timeout, the kill-and-report, the environment and the sanitizer check. I still need to confirm it really folds in each of those behaviours, so no test quietly loses one.

I could keep the lambda and only swap its body to call the shared helper while keeping the pointer outputs. That keeps the awkward out-parameters and the shared `message` variable, though. Returning the struct lets each step name its own result: `refused`, `read`, `lost`, `written`. Each assertion then prints the error text of exactly that run. So the lambda becomes `sms`, a thin wrapper that adds the fixed prefix and returns the struct. The calls can use plain string literals in the argument lists, as the init tests already do. The `--port` value stays `sim.ptyDevice()`, evaluated per call, which matters because the simulator is stopped and restarted several times with different options.

Edge cases to keep intact: a process that hangs or crashes must still give a non-zero `exitCode`, so the old "exited with 0" trap stays closed. The local named `read` shadows the POSIX function inside the test body, which is harmless but worth noting. `<QProcess>` is no longer needed in this file once the lambda is gone, but `<QFile>` still is for writing the bad file.

Beyond this test, the other CLI test files need the same treatment. Each drops its private struct and runner and calls `runCli`. The poll fixture keeps a small `cli` member that prepends its global arguments and fills `out`, and starts the service through `startCli`.

The assertions themselves must not change. `read` exits 0 and the file opens with an empty cause for configuration 2. The bad file is refused with exit code 1, its name appears in the error text, and the simulator log is untouched. `erase` gives 2. An interrupted write gives 1, and the next read succeeds with the "not marked as valid and may be incomplete" warning. A lost write reports configuration 2 and address 0x0441 with empty standard output. A clean write prints exactly the verified message.